The journey tests for the window, for picking and for measuring each carry their own copy of the same helpers. Each has code that builds a model file with korvala-mkmodel once per run, code that finds a point on the sample machine's plate outside the guard, and the colour tests for the green selection and the red highlight. Each also repeats the fixture setup that skips without Xvfb and opens a model. The copies have already begun to drift apart: the pick fixture does not strip "DISABLED_" from the journey name. Any fix to one copy is easy to miss in the others. I want a single shared definition of each, used by every journey, and the tests should behave as they do now.

In the window journey file today, a local modelFile builds a model with KORVALA_MKMODEL into a per-pid file, then renames it into place so parallel processes never read a partial file. A local platePoint finds the lowest model pixel, steps left by a quarter of the bounds width, and returns a point 5 pixels above the lowest pixel in that column. A WindowJourney fixture skips without Xvfb. Its start names the journey after the test with "DISABLED_" removed, makes the model, and opens it, and on failure it reports the path to program.log. The file also has a trivial centreOf, plus inline lambdas for the selection green and the highlight red. The pick journey holds near-identical copies, and the measure journey has its own boxFile, which is the same routine fixed to "box".

Nothing shared covers these jobs, even though the journey and picture helpers already hold shared code. The cost is drift, and it has already started: the pick fixture names its journey without removing "DISABLED_", and the colour thresholds sit in two places.

I'll put the model maker next to Journey as journeyModel(kind), keeping the write-aside-and-rename behaviour and its comment. That file needs <cstdlib> for std::system. The pixel logic fits naturally in the picture helpers, next to countPixels. selectionGreen and highlightRed become plain predicates, and samplePlatePoint keeps the plate-point arithmetic unchanged. Its name says it only suits the sample machine after Fit All. The fixture moves into a header, journey_test.h, as JourneyTest. I'm not keeping a per-file fixture class and sharing only the free functions: WindowJourney can become a plain alias (using WindowJourney = JourneyTest), and PickJourney can derive from it and call JourneyTest::start("sample") before its own Fit All step. That gives the pick journeys the DISABLED_ stripping and the program.log message for free. centreOf goes away, and its caller uses QRect::center directly, which is all it ever did.

Edge cases are mostly about keeping behaviour. samplePlatePoint still reads model.points.front(), so callers must have checked the pixel count first. The window tests do this with ASSERT_GT(model.count(), 1000). I should check that the pick fixture's `model` gets the same guard before use. journeyModel still returns an empty path when the generator fails, and the callers still test for that. The measure journey still asserts on an empty box path with its existing message. The predicates must keep the exact thresholds: green above 90 and above twice red plus 30 and twice blue plus 30; red above 150 with green and blue below 80.

Beyond the three journey files and the two helper sources, the build has to compile journey_test.h's users. If JourneyTest::start lives out of line, its definition has to be linked into each journey target, which still needs a look. The journey and picture headers also need the new declarations, and the getpid include in journey.cpp should be checked. Leftover includes such as <unistd.h> in the test files can stay for now, or be trimmed once nothing uses them.

This is a refactor, so the tests are the existing journeys, and they should pass unchanged under Xvfb and skip without it. What matters is that the window, pick and measure journeys still find the same plate point and still count the same green and red pixels. The models folder should also hold one file per kind even when journeys run in parallel. A small unit test of samplePlatePoint on a synthetic ModelPixels would pin down the arithmetic without needing a display.